The scene renderer talks to OpenGL directly from every drawing file: the two-layer and detail material passes, the scene pass, billboards and the flash overlay all call the gl* and glu* functions themselves. Nothing else can see, record or change that GL traffic, so it is hard to test the passes without a live context or to put anything between the drawing code and the driver. All drawing code should go through one shared rendering interface. The state changes and draw calls must stay exactly as they are, in the same order, so nothing on screen changes.

Right now the two-layer file includes the platform GL header and calls the driver directly. SetupFirstLayer enables texturing and then either turns depth writes on and blending off, returning early for a negative blendMode, or turns depth writes and the depth test off, enables blending and applies the blend table. SetupSecondLayer enables blending only when secondBlendMode is above -1. For effect0 case 1 it also sets the two emboss texgen values when the texgen list allows them. SetDetailBlend picks a blend function only for the values 51, 52 and 53, and any other value leaves the blend function untouched. DrawTwoLayer and DrawDetail change depth state around their second pass and restore it at the end. The comment says the depth test, depth writes and GL_LESS are back on after the last pass.

Each of these files calls the driver on its own, and that is the problem. There is no single point where GL calls pass through, so I can't record the sequence for a test, cache redundant state changes, or change the backend later. The other drawing files, the scene pass, billboard and flash overlay, are in the same state, and the work is only useful if every one of them moves together.

I'm routing the calls through one renderer object, gfx, declared in render/VKL_Renderer.h, whose methods mirror the GL names with the gl prefix dropped: Enable, Disable, BlendFunc, DepthMask, DepthFunc, TexGenf. The glu helpers become LookAt and Perspective. I could redefine the gl* names with macros or keep a table of function pointers, but macros would hide what happens at the call site, and a pointer table makes every call site noisier. With matching method names the conversion is one-to-one, easy to review, and has almost no room for mistakes. The GL enum constants stay as arguments, so the renderer header has to keep exposing them, as the platform header does now. GLenum is still used in the DrawTwoUnits and DrawTwoLayer signatures.

Behaviour must not change, and that includes the order of calls. The early return in SetupFirstLayer, the -1 threshold in SetupSecondLayer and the restore sequence at the end of DrawDetail all have to come through the same. The helpers this file relies on, SelectTextureUnit, BindTextureSlot, SetSphereMapping, DrawCornerPass and BlendModeTable::Apply, keep their calls here. Whether their own bodies call GL directly still needs a look. If they do, they should go through the renderer in the same change, or a test that records calls will see gaps.

Outside this file, every other drawing source needs the same header swap and call conversion. The scene pass needs it for depth setup, camera rotations, the scissor box and the projection. The billboard needs it for immediate-mode quads, GetFloatv, the matrix stack and attribute push and pop. The flash overlay needs it for texture creation and deletion and its ortho setup. I should also search the rest of the project for remaining gl* and glu* calls, because leaving some behind would defeat having a single point of passage.

A test should use a recording renderer and check call sequences. SetDetailBlend should give one BlendFunc for each of 51, 52 and 53 and none for other values. SetupFirstLayer should take the short path for a negative blendMode. SetupSecondLayer should enable blending only when secondBlendMode is above -1. DrawDetail should end with Enable of the depth test, DepthMask true and DepthFunc GL_LESS, and DrawTwoLayer should end with DepthFunc GL_LESS.